The places code keeps its own little-endian ByteReader, and the chart files and aspect sets have their own readers too. Each copy has its own names and its own small differences. I want one bounds-checked reader and writer shared by every binary file the program handles, so fixes happen in one place and formats behave the same way.

Today this header declares a places-only ByteReader with Seek, Has, I16, I32 and Text. Text trims trailing blanks and NULs and converts Windows-1252 to UTF-8 through AnsiToUtf8. The charts module has a near-identical reader with position, remaining and F32, and aspects has a third with Int16/Double/FixedText names. I'm moving the charts byte_io into startup as the common one. It gains Seek, Has and size on the reader and F64 on both the reader and the writer, and remaining() becomes 0 once the reader has failed. Here I replace the class with a using-declaration for startup::ByteReader, so places callers keep compiling unchanged, and I delete the old member definitions.

Things to check: places code that calls offset() has to switch to position(). The shared Text decodes through DecodeFixedText, and I still need to confirm its trimming matches the old blank/NUL stripping. Tests should cover Seek past the end setting !ok, short I16/I32 reads returning zero, and Text round-tripping accented 1252 characters.